Chunks in a tile layer are moving from resolved cells to the raw global tile ids as read, flip flags included, so that large maps stop costing a full cell record per tile. The code that lays a layer onto the tile grid still reads resolved cells to count the tiles that fall outside the grid, so it has to work from the raw ids instead. The count must mean the same thing as before: a flip flag with no tile number is no tile. Counting should also stay cheap on big chunks that stick out past the grid.

Today `LayLayer` copies each chunk's cells inside the grid through `TileAt` and then counts the non-empty cells outside it. A chunk wholly inside the grid skips the count. Any other chunk is walked one cell at a time, with a modulo and a division per index to get x and y, and `IsEmpty` runs on each `TmxCell` outside the grid. The chunk no longer holds `cells`, only `gids`, so that count has to change. The placing loop can stay, since it asks `TileAt`, which now builds a cell by value; reading `.localId` from the temporary is still fine. I also want to check whether other callers keep a reference from `TileAt`.

Emptiness needs thought before I use the raw id. `IsEmpty` meant no tileset and a local id of 0. Through `CellFromGid`, an id of 0 resolves to local id 0, and probably to tileset index -1. An id that no tileset owns keeps its id as the local id, so it counted as a tile. Masking with `kTileIdMask` and testing for non-zero gives the same answer without resolving anything. A gid with only flip bits set is still no tile. Resolving every gid just to count would undo the saving, so I count masked ids directly.

I go row by row rather than cell by cell. A row above or below the grid counts whole. So does every row when `x1 <= x0`, and that check must come first, because the left and right offsets make no sense then. Otherwise I count the part left of `x0 - chunk.x` and the part from `x1 - chunk.x` to the row's end. The cast is only sound if `x0` is never below `chunk.x`, which probably holds because x0 is the chunk's start clamped into the grid. The data may stop before the declared size, so the last row may be short; `count` bounds both parts, and cells the data never reached add nothing. A chunk wholly inside needs no special case, because both parts come out empty. Tests should cover a chunk sticking out on each side, a chunk beside the grid with no horizontal overlap, a short last row, flip-only gids counting zero, ids no tileset owns still counting, and a chunk inside counting zero.